The sound channel is driven by string command words ("open", "prev", "play", "stop", "close") after a file name has been stored on the object separately. Callers like the game window and the fuzz test have to spell words that the compiler never checks, so a typo silently does nothing. The length is also returned as qint64 with no unit in its name. The channel should instead offer plain, typed operations: open a given path, rewind, play, pause, close and restart. It should also report its length in whole milliseconds, so that misuse is caught at compile time.

Today SoundChannel keeps an m_fileName set through setFileName. command(QStringView) compares the word against a handful of literals and calls a private open, prev, play, stop or close, and it ignores any other word without a sound. restart is built from command(u"prev") and command(u"play"). Because the dispatch goes through strings, a misspelled word or one that is no longer used still compiles and just does nothing. That fits the channel's "does nothing and reports nothing" rule a little too well. The stored file name is read by open() and handed out through fileName().

I'll make the five operations public and drop command entirely instead of keeping it as a thin wrapper, because a wrapper would preserve the unchecked path. open takes the path directly, so m_fileName, setFileName, fileName and the QStringView include all go away. I'll name the operations after what they do: prev becomes rewind and stop becomes pause, because pause keeps the position for the next play. Each operation gets its own comment in the header, and the class comment gets shorter. I'll add one note the old comment lacked: a sound that has played to its end must be rewound before it plays again. I'll rename length() to lengthMs() and return int. The computation still uses qint64 and rounds to the nearest ms, and a chunk of at most 4 GiB lasts well under 2^31 ms, so the narrowing is safe to document in a comment. The behaviour of a closed channel, or of one with no audio device, stays silent.

Every caller has to change: the fuzz target switches to open(path), lengthMs, pause and close, and GameWindow and its sound bank probably need the same treatment. Tests should check the following: open of a bad file leaves isOpen false and lengthMs at 0, restart plays from the start, and pause keeps the position. They should also check that play after the sound has ended does nothing until the channel is rewound.